The test helper that runs a program with a time limit is much longer than it should be. It forks, polls the child every few milliseconds, kills it by hand when the deadline passes, and copies output back from temporary files one character at a time. I want the same behaviour with far less code. Output must still not block, the command's working directory must stay clean, and a timed-out run must still be reported as status -1. The 160 × 90 logo test picture is also written inline where it is used, so other tests cannot share it. It should be one shared generator.

Today run_argv builds a null-terminated argv array, opens two tmpfile() handles and forks. In the child it points stdin at /dev/null, changes into cwd, dup2s the files onto descriptors 1 and 2 and calls execv, or exits 127. The parent loops on waitpid with WNOHANG and a 5 ms sleep. Once steady_clock passes the deadline it sends SIGKILL once. It then rewinds each file and reads it back with fgetc. Status is the exit code only if the child exited normally and was not killed, otherwise -1. All of it works, but it is a hand-built process supervisor inside a test helper. The sleep also adds up to a few milliseconds of latency to every run.

The shell and coreutils already do all of this. I want one command line of the form cd to cwd, then exec timeout -s KILL with the seconds, then each argument. Redirecting stdin from /dev/null and stdout and stderr into files, then handing it to system(), replaces the fork, the dup2s, the polling and the kill. For that the arguments need proper quoting for /bin/sh. I'll add a small quoted() that wraps text in single quotes and turns each embedded quote into '\'' . That is the one rule that is always correct. I'll declare it in the header too, because other tests that build shell lines probably want the same thing. The output files can't be anonymous any more, since the shell has to name them. I create them with mkstemp under /tmp rather than inside cwd, so the directory under test gets no stray files. I read them back with the existing read_file, then close the descriptors and remove both files.

The status mapping needs care. When timeout kills the command with KILL it exits with 137, so I treat an exit code of 137 as -1, the same as a shell that did not exit normally. A program that really exits with 137 would also be reported as -1. That is acceptable for these tests, but I should keep it in mind. If the program can't be run, timeout reports its own failure code instead of the old _exit(127), which is probably close enough for callers that only compare against 0. The includes change too: no signal.h, chrono, thread, utility or cstdio, and cstdlib for system() and mkstemp.

Separately, run_format has the logo case as an inline lambda: zero on rows below 4 and from 86, 235 on rows 8–13 and columns 130–145, noise_luma elsewhere. I'll move it into a shared logo_luma next to noise_luma. Its header comment will record the crop and delogo parameters the case implies, and run_format's comment will just point at it.

Tests should pin down a few things. A normal command's stdout, stderr and exit status come back intact. Arguments with spaces and single quotes reach the program unchanged. A command that outlives its limit returns -1. After any run, cwd holds no extra files. The existing format tests, rebuilt on logo_luma, should produce the same videos as before.